Under an English locale the main window already speaks English, but the reading's context menu and the reading history window stay Czech. Their item names, the window title, the button to start new statistics, the axis and statistics texts, decimal commas, and the date the statistics began are all Czech. An English user should see all of it in English, with a decimal point and dates written the English way. Under the C locale the suite uses, everything should stay the program's own Czech. The reading's tooltip should also be checked in full, not just its ending.

The language tests build the main window under a chosen locale and check that its captions, boxes, accessible names and the mark's note follow that language. They stop at the main window. The history window still sets its title and every row label with QString::fromUtf8 on Czech text. Its numbers go through CzechNumbers, which always uses a Czech QLocale. The plot hard-codes its time formats and its accessible texts. A user on an English system therefore gets a Czech window behind an English main window. The reading's menu probably has the same problem, and it needs a look.

On the code side, the fix is to put these texts through tr(), so they join the existing translation like the rest of the main window. Numbers should follow the window's language, not the system's formats. I want ShownNumbers to pick an English or Czech QLocale from libport::userLanguage(), keeping the grouping separator off, as the main window does. Taking QLocale::system() would be the obvious alternative, but it would let the C locale produce points instead of the program's Czech commas. It would also disagree with the language the texts are in. The plot's time labels should take their format strings through QCoreApplication::translate, so a translator supplies the English form. The "since" time in the statistics needs the same treatment.

The test should pin this down from the user's side. For each of en_US.UTF-8 and C, it finds the ReadingHistory in the window and reads the texts of its menu's actions. In English those are "&Copy reading" and "Reading &history…". In Czech they are "&Kopírovat údaj" and "&Historie měření…". It then adds two sampled readings at the same moment on COM2, at 440 and 441 Hz, and opens the history. The window's title must be "Reading history" or "Historie měření". The "Restart" widget's text must be "&New statistics" or "&Nová statistika". The mean of the two readings must be "440.50 Hz" or "440,50 Hz", which shows both the language's decimal mark and the two decimals.

The "Since" row holds the current time, so it cannot be compared exactly. I match it against a pattern instead. In English that is month/day/four-digit year, then h:mm:ss and AM or PM. In Czech it is "d. M. yyyy" with a 24-hour time. The patterns allow one- or two-digit day, month and hour, so they work whatever the date and clock are when the suite runs. I close the window at the end of each case so nothing lingers between locales.

The marked-reading test checks its tooltip only with endsWith on the note. A sentence in front of the note could stay untranslated and the test would still pass. I tighten it to exact equality: the method sentence, one space, then the note. In English that sentence is "Measured by sampling: the program read the signal again and again.", and in Czech "Změřeno vzorkováním: program signál opakovaně četl.". The accessible description keeps its endsWith check.

Beyond the test, the translation file needs the new source strings and their English forms, including the date formats. The logger's command-line texts are being moved to the user's language in the same effort. Its tests now expect Czech quotation marks under the C locale, which shows the suite's baseline is Czech everywhere.